When saving edits to a parameter file, the program writes into whatever file is now open or stands at the chosen path. It does not check whether that file was moved, replaced or cut short since it was opened. It also treats any existing backup file as good, even one that cannot be a whole copy. Saving should refuse in both cases, so that edits never land in the wrong file and a broken backup is never trusted.

Today `FileEditWriter::Begin` only asks `FileExists` on the backup path. If anything is there, it is taken as the backup. The open parameter file is never compared with what is at the path, or with its length when it was opened. Writing into a shortened file would grow it back with zeros.

To fix this I need a way to ask the system which file something is and how long it is. On this Linux side that means `fstat` on the descriptor and `stat` on the path, which follows links. From the result I build device plus inode as the identity, and take `st_size` and `S_ISREG`. A shared helper turns a `struct stat` into the facts, so the handle form and the path form cannot drift apart. The path form converts from GBK first and gives `BadPath` when that fails. Errors come back through `PosixError(errno)`, so a missing path shows up as NotFound.

Comparing identities is better than comparing names, because a rename or a replacement keeps the name. The Windows side needs the same call, built on volume serial number and file index. The loader has to record the facts at open time so that `Begin` has something to compare against.

Tests should cover:
- a file replaced at the path;
- a file truncated after opening;
- a backup with a mismatched length;
- a folder or other non-regular entry where the backup should be.